When a user deletes an article that this program shows but the stored headers do not hold, the deletion can be lost. This happens with new articles from a failed update whose adds get dropped because another program wrote the headers, with such an article after another program cleared the channel, and with an article another program deleted and forgot. A later whole read that lists the article then brings it back. The user's deletion should be stored as a tombstone, or over the record stored again, so the article stays deleted on later reads.

Here is how the present code handles this. CChannelJournal::ReplayArticles, for a whole write where the headers changed since this program last read or wrote them, drops every kept add from a failed update and reports it in heldAdds and droppedAdds. It does this whether or not the user has since deleted the article, so a deletion of d goes out with its add. KeepDeletionsOnly, run when another program cleared the channel, keeps only deletions whose entry has neither HRO_ADDED nor HRO_REMOVED. The user's deletion of an article added here is therefore thrown away. There is also a third gap. After the save that drops the adds, or after another program forgets an article, the copy still shows the article live. A later Delete records only HRO_DELETED in the journal, and that finds nothing in the headers to act on.

All three cases have one cause. The journal treats a deletion as acting on a stored record, but here no record exists, and the deletion only survives if it is written as a tombstone. So the deletion needs to carry an add, or keep the add it already has, so that the replay writes a deleted record.

My plan follows the three paths. In ReplayArticles I drop a kept add only while the entry is still live, and a deleted one is replayed and stored as deleted. In KeepDeletionsOnly I keep every deletion that is not a removal, and I clear its HRO_ADDED bit, since the add went with the clear. The deletion then lands over whatever the other program stored again, as with d in the clear case. For articles shown but not stored, I need to know which ones they are. MarkGoneUnlessHeld already walks the copy against the ids of the whole headers to mark unheld tombstones GoneElsewhere. I extend it to collect the unheld articles whose deletion state is ADS_LIVE into a new set, shownNotStored_. ArticleRecordChanged then ORs HRO_ADDED into a deletion of such an id, so the journal writes a tombstone. I considered checking the headers at deletion time, but that would mean reading the file. The forgets pass already knows the answer, so reusing it is cheaper.

Some details follow from this. MarkGoneUnlessHeld now skips held articles first and only then looks at the deletion state, which gives the same result for tombstones as before. It clears the set on each run so it reflects the headers last read. DropLoadedData must clear it too, along with lostAtLoad_ and the other load state. Whether the set is refreshed after this program's own write, which might now hold the tombstone, probably depends on when MarkGoneUnlessHeld runs again. I'll check that a second deletion path cannot add twice. Adding HRO_ADDED to an id the file already holds should be harmless, because the replay treats a held add through heldAdds.

The header comments need updating. The headersChanged note should say that a kept add is dropped only while this program holds it live, and that a deleted one is stored as deleted. The KeepDeletionsOnly comment should say that the deletions are kept and their adds are dropped. The MarkGoneUnlessHeld comment should mention the new set.

For tests, I want one test that loops over three scenarios after a failed update that added d and e. In the first, another program deletes b and the user deletes d before the next save. In the second, the user deletes d after a save that already dropped the adds, which leaves a and c live. In the third, the user deletes d, then another program clears and stores a, d and e again. Each scenario must end with no unsaved data and with d stored only as a tombstone. A whole read listing a, c, d and e must then leave a, c and e live and d deleted. A second test covers the forgotten article: another program deletes c, and a whole read without c forgets it. The program's copy still shows c live after an update, and the user deletes it. The test expects c stored as a tombstone, and expects it to stay deleted after a whole read that lists c again.